The code draws lint warnings, probably from clang-tidy. They come from uninitialized loop variables, a spelled-out cast type and similar spots across the sources and tests. The code should lint clean and behave exactly as before, so that real warnings stand out.

In split_lines the loop declares nl with no initial value and assigns it only inside the condition. That is correct, but a linter flags an uninitialized variable. Giving it zero changes nothing, because the condition overwrites it before the first read. In visible_line the cast already names unsigned char, so writing the type again on the left is redundant. Using auto there reads cleaner and satisfies the check. Neither edit alters behaviour. I keep split_lines as a for loop because rewriting it as a while loop would churn more than the warning calls for.

The same pass touches other files in the same spirit. There are zero-initialized loop variables and stat structs, errno moved into File's member initializer list, a raw string in a test, reserve before filling a vector, and one targeted NOLINT for a deliberately split literal. The existing tests of visible_line and of the line-based difference report should keep passing with the same expected values. That is the real check, since nothing new is meant to happen.